When an archive read is stopped before the meter has been identified, the result it reports is wrong. Instead of zero rows and no file, it shows the row count left over from the previous read, and it can even name that read's incomplete file. The progress display has the same fault: during identification it shows the old read's rows. A read that has written nothing should report nothing. Batch reads stopped by the user should then say honestly whether an incomplete file was left behind.

The session reuses one transfer object across reads, and Restart is only called in Identified. Until then, RowsWritten, ArhivRowCount, FileStarted and ArhivFileName still describe the previous read. Stop already tries to zero rows by checking phase_ == Phase::Identifying. But it still reports transfer_.FileStarted's file in any phase, and Progress reads ArhivRowCount with no guard. The phase check is also fragile: it treats "not identifying" as "transfer is ours", which is only true if every phase after Identifying comes through Identified.

I'd rather track the fact directly. I'll add a flag transferStarted_ that Start clears and Identified sets just before transfer_.Restart. Stop then reports rows and partialFile only when it is set, and Progress returns zero rows until it is set. This is more direct than comparing phases, and it covers the partial file and progress in one place. The batch side also changes. ArchiveBatch::Stop should stop going around the session with Abandon and building a fake Finished outcome. It should call session_.Stop(UserStopped) and let Ended record what that read actually left. Ended keeps an earlier attempt's LeftFile and rows when the new attempt wrote no file. The row text then says "чтение остановлено" with or without "файл неполный".

A test should run one read to a stop that leaves meter.partial.txt. It should then start a second read, check Progress().Rows is 0, and stop it while identifying. It must assert zero rows, an empty partialFile, and the user-stop message with "Последняя записанная строка: нет."